When distances are worked out from coordinates, the confirmation question states the largest change only as a yard count. A change caused by mistyped coordinates can run to six figures of yards, which is hard to judge, so a change of a mile or more should be given in miles and yards. In the same way, the closing message names the file holding the old distances but does not say where that file is or how to go back to it. The message should give the file's full location and tell the user how to restore the earlier distances.

In cmdWorkOut_Click, when plan.changed is above zero, the question rounds plan.largestChange with std::llround and passes it to countText with "yard"/"yards". The longest distance is already given in miles and yards through milesAndYardsText, splitting at 1760 with / and %. I'll keep the rounded value in a local and use the same split. Below 1760 the plain yard count stays, so small corrections still read "5 yards". At 1760 or more I use milesAndYardsText, which makes a change of exactly one mile read as 1 mile and 0 yards. I'm not bringing in a new helper, because that text form already exists and keeping to it means the two figures in one question read alike. A test should check a change just under 1760, one at exactly 1760 and one far above it.

For the message after the write, workOut.keptAs() seems to be only the kept file's name. The user needs to know where it is and what to do with it. I'll join it to the folder of source_.databasePath through QFileInfo(...).dir().filePath, pass the result through QDir::toNativeSeparators, and add that the user should close Pellamy and put that file in place of the database, which is named by its fileName(). That needs the QDir include. The empty-keptAs branch is left as it is. A test should check that the message holds the native full path and the database's file name.